The ready page's layout has a progress bar, but the dialog interface gives the logic no way to drive it. The installer cannot set the bar's range, move its position, or read either back, so there is nothing to show how far an install has got. I want the bar to be settable and readable on both the real Windows backend and the test double, with the two behaving alike. The range has to hold counts past 16 bits, since a distribution can have many files. Positions outside the range should be held at the nearer end.

The ready page's layout names a progress bar. Until now the conformance tests only covered buttons, edits and visibility. The Dialogs interface has nothing for msctls_progress32, so the bar exists but nothing can drive it or check it. The Win32 side also never loads comctl32. Because of that, the dialog manager may not find the progress class, and then it would probably fail to create the page at all. I'll register the progress class once, lazily, before the first modal or child dialog. That way a run with no dialogs never loads the library.

I'll add a set-range and a set-position call, plus a getter that returns the position and the top of the range together. Returning them as one value keeps the test comparisons simple. The range always starts at 0. On Windows I use PBM_SETRANGE32, not PBM_SETRANGE, because PBM_SETRANGE packs both ends into 16-bit halves and would cut off a large file count. In the fake WindowManager each window stores a progress state. A newly made progress control starts at 0 of 0 to 100, which matches how the common control starts. Setting the range or the position clamps the position into [0, max(maximum, 0)], so a negative maximum cannot produce an inverted clamp. Set calls made on a window of any other class do nothing. The seen-window snapshot should carry the progress state as well, so tests of the page can see it.

The conformance test needs to pin down several things. The bar is hidden on the ready page until it is used. It has empty text and starts at {0, 100}. A position at the maximum is kept, and positions above the maximum or below zero are held at the ends. It also needs a range of 100000 followed by a position of 99999, which only comes back correctly if the range really is 32-bit. The same steps should hold against the real common control, which keeps the fake honest.